The element-edit tests are split into more small test cases than they need. The check that reversing an object's elements once flips the winding and the normal, and that reversing twice restores the mesh, sits in its own tiny test next to the remove test. It should be folded into that neighbour, as neighbouring suites are also being merged, so the suite has fewer, denser cases. Every assertion about reversing must still be made, the remove checks must run unchanged, and the merged test's name must say that it covers both behaviours.

Today the file has one test for removal and a separate test for reversal. The removal test builds a Document, adds a cube copy, and reaches it through a reference named `o`. It removes the selected triangles and checks that `cornerCount` stays at 36 with dead corners, that 10 triangles are live and that the selection is empty. It then removes the rest and checks that `objectCount` is 0 and the position is reset to the origin. The reversal test builds its own `SceneObject o = CubeWith({Triangle0})`, copies its mesh into `before`, reverses once, and checks that corner 0 now holds the vertex index that corner 2 had and that corner 1's normal is negated. It then pushes a selection record with `Picked(o.mesh, 0)`, reverses again and compares against `before` with `ExpectSameGeometry`.

My plan is to move the reversal body to the end of the removal test. I won't try to reuse the removed object or the Document. Reversal works on a standalone `SceneObject`, and by that point the document's object has been removed and its transform reset, so it no longer carries the one-triangle cube the reversal checks expect. A fresh `CubeWith({Triangle0})` keeps those expectations exactly as they are. The one clash is the name: `o` is already the reference into `doc.objects`, so the local becomes `r`. `before` does not appear to be used earlier in the removal test, but I'll confirm that when I move the block. Any other `r` in the file lives in another test's scope.

The merged test is renamed to RemoveLeavesDeadCornersThatNothingCountsAndReverseTwiceRestores. Anything that filters tests by the old name ReverseTwiceRestoresAndOnceFlipsTheNormal, such as CI filters or disabled lists, probably needs a look. While I'm in the file I'll also drop two stray blank lines, one inside the removal test and one inside the duplicate test. That is purely cosmetic.

No production code changes here. What the test must still pin down is unchanged: removal leaves dead corners that no count includes, removing everything zeroes the object count and resets the position, one reverse swaps corners 0 and 2 and negates the normal, and a second reverse, even with a selection record pushed, restores the original geometry. The only thing lost by merging is isolation. A failure in the removal half does not stop the reversal checks, because they are non-fatal EXPECTs, but both now report under one test name.